The stress-plot base class still builds Mohr's circle captions by name, so every failure-criterion plot has to delete or hide labels it never uses. The joint plot removes three of them and adds its own, and the principal-stress plot hides three on every draw. The world window is also spread across many loose fields, and the failure plots map world to picture coordinates in more than one way. Each plot should create only the captions it actually shows, and should map world coordinates to the picture in one consistent way. That way, adding a new member plot does not mean undoing its parent's setup.

Today the StressPlot constructor creates "Label(0)", "Label14" and "Label16" to "Label18" and records them in mohrLabels_. FailurePlot then deletes Label14, rewrites mohrLabels_ and adds "Label19" for the strength. CoulombJointPlot deletes Label16–18, strips them from mohrLabels_ and adds Label20–22 and Label24. PrincipalCriterionPlot keeps Label16–18 alive only to hide them at the top of DrawCriterion. Every caption is reached through string lookups such as ValueLabel(kOrigin). A typo or a deleted label only shows up at run time, and a null pointer from ValueLabel would crash. The removal order between the base and derived constructors is fragile too.

The window has the same scatter problem. The state lives in xmin_, xmax_, xrange_, ymin_, ymax_, yrange_ and left_/right_/top_/bottom_, which SetCircleAndExtents fills only when useDefault is set. FailurePlot overrides MoveAxes so that PlaceVerticalLimits re-splits the vertical span around the crossing. ColumnOf goes through MapToRange with right_ and xmax_, while DrawTicks uses HorizontalScale. RowOf switches between a scale and MapToRange depending on equalScales_. So the curves and the ticks can drift apart after a drag or a zoom. DrawTicks also bails out when xmin_ or xmax_ is exactly zero, which is a legitimate window edge and not "no range".

I plan to key captions by role rather than by name. The roles are an origin, s2/centre/s1, tmax, strength and joint cohesion. Each plot adds the ones it has and gives each its design name, and its colour where it needs one. FailurePlot adds only the origin and the strength. CoulombJointPlot recolours the origin and adds S2, Centre, S1 and JointCohesion. The principal plot adds nothing more, so its DrawCriterion no longer hides anything. DrawAxisTicks can set S2, Centre and S1 text unconditionally. That relies on setting the text of a caption a plot did not add being a no-op, which I still need to confirm in the base implementation.

The alternative the code hints at is to keep the name list and let derived plots edit it. That is exactly what is failing. The Mohr-specific setup also belongs in a Mohr plot of its own, not in the shared base.

For the window, the base gets SetWindow, ClearWindow and a Viewport snapshot, and SetPlotRange ends in SetWindow. "Has a range" now means the horizontal span is non-zero, replacing both Empty() and the xmin_/xmax_ zero test. Redraw calls PlaceWindowAtCrossing, which re-splits both axes around the crossing, so MoveAxes no longer needs to be virtual and FailurePlot's override and PlaceVerticalLimits go away. HorizontalScale moves to the base. ColumnOf becomes the crossing column plus x times that scale. RowOf in FailurePlot is likewise the crossing row minus y times VerticalScale. VerticalScale falls back to the horizontal scale when scales are equal, and otherwise to picture height over the Y span, returning zero when there is no range or the Y span is zero. PlaceWindowAtCrossing returns early on a zero-sized picture. Callers of the old label API, the Mohr plot and the header's member declarations all have to move over, and I still need to check any other derived plot for uses of mohrLabels_ or labels_.

Tests should pin down several things. A failure plot must have no Label14, and the principal plot no s2/C/s1 captions at all. The joint plot's captions must carry their teal and yellow colours. After dragging the crossing, ColumnOf and RowOf must match the tick positions. Ticks must still be drawn when the window's minimum is exactly 0. With s1 = s2 = 0, nothing but the axis lines may be drawn.